The window's caption icon is currently made by the system shrinking the large icon. That gives a blurry caption glyph even though the program's icon includes a hand-drawn small image. The caption should show the properly drawn small size, and the task switcher should keep the large one.

register_main_class fills a WNDCLASSA and registers it with RegisterClassA. That structure has only one icon handle, presumably loaded from the "Valdoric" icon resource. When a window class carries no small icon, the system derives the caption icon by scaling the large one. The icon group is meant to hold images drawn at 16, 32 and 48 pixels, and a test will confirm that, so the small picture already exists and simply goes unused. I'll switch to WNDCLASSEXA with cbSize set, fill hIconSm, and register with RegisterClassExA.

For the small icon I'll call LoadImageA and size it with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), not a fixed 16. That way the loader picks the best-matching frame on high-DPI settings. LoadIcon would only return the default large size. If LoadImageA fails, hIconSm stays null and the system falls back to scaling, which is acceptable. The other fields keep their current values. A test should pin down that the icon group holds square 16, 32 and 48 images. The version-info checks are a separate concern.